Tests that start restore peers leave lock folders behind on disk. Each peer's lock folder sits next to its data folder, with a "-locks" suffix, and nothing removes it. Every run should clean up after itself so repeated runs do not pile up stray folders.

Right now StartPeer builds the lock folder as the peer's folder plus "-locks" and creates it with mkpath. The data folder is probably temporary and cleaned up, but that sibling is a separate path. So nothing owns it, and it outlives the test. The fix is to put every peer's lock folder under a QTemporaryDir held by the fixture, so it goes when the fixture is destroyed. Each peer still needs its own single-copy lock, so I name the subfolders with a counter, peers, that I increment per call. That keeps peers running side by side from sharing a lock.

I could instead delete the "-locks" sibling by hand in teardown. But that would need tracking of every folder passed in. An owned temporary directory is simpler. A related leak is the school template, which is allocated with new and never freed, so its folder never goes. I make it a plain function-local static so it is destroyed when the program ends. A check worth having is that no "-locks" folder remains after a run, and that two peers get distinct lock folders.